The project's C++ sources do not follow one consistent layout. Some short functions sit on a single line, some statements run past the line length and others are wrapped by hand. I want every file to match the project's formatter output so reviews show only real changes. Behaviour must not change.

In this test-support header, `programFolder()` is written as a one-line function body, and the `QVERIFY` that loads the text catalogue in `prepare()` is one long line. Other files drift in the same ways. There are one-line function bodies such as `enMarcha()`, `LeerTexto()` and `esValida()`. There are also over-long calls and conditions, if/else chains packed onto one line, and short ifs that were split by hand. None of this is a bug. It just means running the formatter produces unrelated noise in whatever someone touches next.

I'd rather run the formatter over the whole tree in one pass than fix only the spots I notice, because partial fixes keep the noise coming back. The risky place is macros. Wrapping the `QVERIFY` argument across two lines leaves it one expression, and it still returns early from `prepare()` on failure. Comments and string literals must stay intact. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would pin the layout going forward.